Main-run-loop timers are awkward to own. The action gets no argument, so a timer cannot find out which timer fired without the awkward slot that ZapriSingleAdView builds for itself. The repeat flag is a bare bool, which reads badly at call sites. Any object that keeps timers needs a hand-written destructor to invalidate them, and forgetting one leaves a timer firing after its owner is gone. I want actions that receive the firing timer, a readable repeat argument, and an owned hold on a timer that stops it when the owner lets go. The run-loop tests should cover all of it.

Today `Timer::scheduledTimer` takes a `double` interval, a `bool repeats` and a `std::function<void()>`. An action therefore has no way to learn which timer is calling it. ZapriSingleAdView works around this with a shared slot that the timer's own function captures and fills in after creation, which is clumsy. Call sites such as `scheduledTimer(2.0, false, …)` do not say what `false` means. Owners also have to stop their timers by hand: ZapriSingleAdView's destructor checks each timer and calls `invalidate()` on it.

The timer header is changing in three ways. The action type becomes `std::function<void(Timer&)>` and is passed the timer that fires. The flag becomes `enum class Repeats : bool { No, Yes }`. A move-only `TimerHandle` invalidates its timer when it is destroyed, reassigned or cleared. I prefer a handle to a destructor-invalidating `Timer` because the run loop keeps scheduled timers alive, so dropping the last outside `Ref` must not by itself mean cancel. The existing test where a repeating timer drops its last outside reference from inside its own action depends on that. The handle makes ownership explicit instead.

The tests in this file move to the new signatures. Each lambda gains a `Timer&` parameter, and the bools become `Repeats::No` and `Repeats::Yes`. `performAfterDelay` keeps its `void()` signature, so it presumably wraps the action. That, along with the other callers, still needs a look. ZapriSingleAdView drops its destructor and stores handles. Its `animateForClick` also has to cope with a pending remove-spinner timer by invalidating it through the handle.

Several edge cases matter. Move construction must null out the source so that the moved-from destructor does nothing. Move assignment must invalidate the currently held timer before taking the new one, and must skip all of it on self-assignment. `invalidate()` exchanges the pointer out before calling `invalidate()` on the timer, because invalidating may release it. For a one-shot timer, `isValid()` should already be false when its action runs, since the timer is spent at that point. I'll assert that from inside the action.

The new test schedules five one-shot timers at 1.0 seconds and exercises every path in turn. A handle is destroyed at scope end. A handle is reassigned with a new timer, which should fire as "replacement". A handle is cleared through `invalidate()`. A handle is moved into a longer-lived `keeper`. Raw `RefPtr`s taken via `get()` keep the spent timers inspectable afterwards. After advancing the clock by 1.0, only "replacement" and "moved" should have fired, in that order. The destroyed, replaced and cleared timers should report `isValid()` false, and the cleared handle should test false.